The flash-client sources have drifted out of our formatting style. Continuation lines of the loader command calls no longer line up under their opening parenthesis, several calls run past the line width, and the hex helper header sits out of order in the include block. Separately, the payload for a "write target memory" register command is assembled in more than one place, so the SPI flash register code and the loader front end can quietly diverge. I want these files to pass the formatter cleanly, and every register write to be built in one place. Flashing, verifying and erasing must behave exactly as before.

In this file, FlashClient issues every loader command through link_.check_command, passing facts_, a description, the opcode, a packed payload, and optionally a checksum and a timeout. The calls in flash_begin, flash_block, flash_defl_begin, flash_defl_block and flash_md5sum have continuation lines indented to a column that does not match the opening parenthesis, which is probably left over from when the call was written with a shorter receiver. Some lines also run too long, such as the ESP_FLASH_DEFL_END call and the ESP_SPI_FLASH_MD5 call that feeds CommandResult result. The engine/common/hex.h include comes after the loader and protocol headers instead of in sorted order with the other engine/common headers.

None of this changes behaviour, so in this file I only reflow the code. I move the hex.h include up next to output_sink.h and stopwatch.h. I re-wrap each call so the arguments stay in exactly the same order, and I align continuations under the first argument of check_command. I am not touching argument values, description strings, timeouts or the checksum calls, because the progress reporting and the md5 result handling (32-byte versus 16-byte payload, hexify) depend on exactly what is sent. The sibling FlashClient file that holds erase_region, read_flash and flash_set_parameters gets the same include and wrapping treatment, so the class reads consistently.

The other part of the work is the duplication. SpiFlashRegisters has its own private write_reg that calls check_command with LOADER_OP_WRITE_REG, a mask of MAX_UINT32, a delay of 0 and DEFAULT_TIMEOUT. ESPLoader::write_reg builds the same four-word payload through its own check_command with ESP_WRITE_REG. I could leave SpiFlashRegisters calling into ESPLoader, but it holds link_ and facts_, not the loader. So the natural home for this is the link itself, which already owns read_reg. I'm giving the link a write_reg that takes the facts, address, value, mask and delay and issues the one check_command. Both SpiFlashRegisters and ESPLoader::write_reg then delegate to it, and the private helper in SpiFlashRegisters goes away.

The edge cases are in the defaults. The SPI register path used to pass MAX_UINT32 and 0 explicitly, plus an explicit DEFAULT_TIMEOUT. After the change those calls rely on the defaults for mask and delay_us in the link's declaration, and on check_command's default timeout. I need to confirm in the header that those defaults really are MAX_UINT32, 0 and DEFAULT_TIMEOUT. Otherwise the restore lambda and the SPI_CMD_REG trigger would send different words. I also want to check that LOADER_OP_WRITE_REG and ESP_WRITE_REG are the same opcode, so ESPLoader's register writes stay identical on the wire.

Beyond these files, the link header needs the new declaration with those defaults, and any other callers that hand-build a write-register payload deserve a look. There is also a stray extra blank line before the new link function that I should tidy, along with a trace_ continuation that is off by a column.

For tests, I want a link-level check that a register write sends the opcode and the four little-endian words address, value, mask and delay, with mask and delay defaulting as before. I also want a test that run_spiflash_command still restores USR and USR2 when a command fails. The existing flash-write, deflate and md5 tests should pass unchanged, since the FlashClient edits are purely layout, and the formatter check should report no differences.